Restoring a card to one empty volume only works by handing the engine a ready-made FAT32 image file, so the caller has to build that image first. The engine should be able to make the disk one new empty FAT32 volume directly. Users also want an option that clears all space the new volume does not use.

Today the only recover export is RemovePartitions(diskPath, imagePath). It opens the disk, reports "RecoverTip", copies the image with CopyImageToDiskStart, flushes and reports "RecoverSucess" or "RecoverFailed". RunPlinthJob passes folderOrImage through for kRecover, so the image has to exist beforehand, and the window-test fake has a CreateDisk/Build pair that writes one. An empty image path skips both the copy and the flush and reports "RecoverFailed", so it cannot make a volume. I will keep RemovePartitions for callers that have an image. Next to it I will declare a new export that takes diskSize and an options word, with a PLINTH_RECOVER_WIPE bit. Its reporting sequence matches RemovePartitions, so the front end's handling of those keys does not change.

In the app I will move the open, tip, flush, reset and outcome steps into one shared frame used by both recover jobs. The in-place work sets the total sectors and rounds diskSize down to whole sectors. A zero result there shows "CreateDiskFailed". Before building, the capacity is clamped to the int64 maximum. With wipe, ClearRange runs first with progress, and the bar is set to 100 only at the end so it never runs backwards. The front end's library wrapper, a new kRecoverWipe job (neither recover job is timed) and the fake engine also need updating. Tests should pin the diskSize and options each job passes.